Two socket tests decide that a background thread is blocked by sleeping for a fixed time: 300 ms for the thread in a connect that a fork is meant to break, and 100 ms for the accept that closing the listener is meant to end. On a slow or loaded machine the thread may not have reached the point where the fork or the close can reach it, so the tests can fail or hang for no real reason. On a fast machine the sleeps only waste time. Each test should instead wait until the thread is provably in the wait that the fork or the close breaks, and then go on.

At present AForkDuringAConnectBreaksIt starts a task that calls connect_socket against a full listener, sleeps 300 ms, and assumes the task is inside the connect. ClosingTheListenerEndsABlockedAccept polls until has_thread(sd) and then sleeps another 100 ms before closing. Neither check shows that the thread is where the break lands. In the connect case the comment I mean to write says why that matters: a shutdown before the connect call would not end the wait that follows it. A thread that has not yet registered, or has registered but not yet entered its poll, could miss the break and run until the connect's own bound.

The wait-data layer can already report a thread's state. wait_data_state(tid), with values such as WDS_REGISTERED and WDS_WAITING, is what the pipe and flush-pipe tests are moving to as well. So each task records its id with get_tid() into an atomic, and the test waits with tqtest::wait_until on that state. For the accept I wait for WDS_WAITING, or for the task to finish, so that a wrong early return still fails quickly. I also keep the has_thread check as an assertion. For the connect, WDS_REGISTERED only means the socket is set up for a break. It does not prove the thread is inside the blocking call. I don't want another sleep for that part. Instead I read /proc/self/task/<tid>/syscall and check that the entry starts with the number for SYS_poll or SYS_ppoll followed by a space. That requires the kernel thread id, from syscall(SYS_gettid), as well as the project tid. The two may differ, so both are stored. The check that reads the syscall number is Linux-specific. That is acceptable here, since the test file already uses netinet/tcp.h, but it should be noted. Both thread ids start at 0 and are set from inside the task, so a lookup for a task that has not started yet simply fails and the wait keeps polling.

The file needs sys/syscall.h, unistd.h, atomic and platform/sleep.h. platform/sleep.h probably declares wait_data_state and the WDS_ constants, since the other tests include it for the same use. tqtest::read_file is assumed to return the file's contents as a string. I still need to check that it exists in the test utilities, and that wait_until's default timeout is generous.

The tests should still fail if the state is never reached. They should assert that the thread is not done before the fork or the close, and they should assert that the fork or close ends the wait quickly.